Once a cancel request in the session state can stop flash operations early, a cancel during a block-1 programmer run must not leave the programmer half-installed or block 0 not put back. Parking the programmer and restoring block 0 have to finish regardless of cancel; only the work between them should stop early. Separately, the block-0 recovery file is to be written into the user's data directory, named from the current time.

RunWithBlock1ProgrammerParked saves block 0, writes a recovery file, parks the programmer with ParkProgrammer, then does the caller's work. Afterwards it optionally sends the reentry start command, reselects block 0 with SelectBlock0, and calls PutBlock0Back. Every one of those steps goes through the same FlashEngine that the command uses. Now that the engine honours a cancel request between sectors or chunks, a cancel raised during the middle work would also cut short the put-back. That can leave sector 0 and 2000h-217Fh erased with only the recovery file holding their bytes. A cancel request raised before parking probably has the same effect. I don't want to clear the cancel flag in the session state, because the middle work still needs to see it. The engine is getting an Uncancellable() copy, so I take one here and route ParkProgrammer, SendStartCommand, SelectBlock0 and PutBlock0Back through it. The caller's own work keeps the cancellable engine.

WriteBlock0RecoveryFile now takes the data directory and a timestamp. I pass w.Places().dataDir and std::time(nullptr), which means including <ctime>, the same as in the loader update code. Tests should raise a cancel during the parked work and check that block 0 is byte-identical afterwards, block0Restored is true, and no block0-recovery file is left in the data directory. A cancel raised before the run should still see the programmer parked and block 0 put back.